Running vellora-scan with --help or -h prints only the one-line usage synopsis. Users get no explanation of the output format (columns, separators, line endings, encoding), of the accepted PATH forms, of what each option does and its range or default, or of the exit statuses. Help should explain all of this, so the tool can be used and scripted without reading the source.

Today parseOptions handles --help and -h by printing kUsage followed by a newline and then exiting with kExitFinished. kUsage is only the synopsis line, so nothing says what a row contains, that fields are tab-separated with CR LF line endings in UTF-8, or that status text goes to stderr. The help also leaves out the three path spellings for SMB folders, the 0..9 range and default of 1 for --depth, and that the exit codes are 0, 2 on Ctrl+C and 64 on bad usage. The reasoning here relies on those behaviours being what the rest of the program does; I should still check the depth bounds, the default and the separators against the actual parsing and output code so the help text does not drift from them.

I'll keep kUsage as it is, because usageError probably prints it for bad input, and a short synopsis suits that case. I'll add a separate kHelp constant that the help branch prints after the usage line. I'll use printf with "%s\n%s" rather than concatenating the strings, since kHelp already ends in a newline. A test should run --help, check that it exits 0 with both the usage line and the help body on stdout, and check that an unknown option still shows only the short usage.